The rule for when a reflected ray's end-of-plate shading is switched off lives in the triple-diffraction code. It only covers rays diffracted at two edges before they reflect. The ray diffracted at an edge, reflected at a plate, diffracted again and then reflected needs the same end handling, so that neighbouring ray families still hand over smoothly at plate ends. Without it, the field there is wrong.

Today reflectedPairEndSwitched in the triple-ray code decides whether a ray from edge m, reflected at plate f, is switched off as its reflection point crosses end edge e. It returns true at a concave corner right after m (e == f == m + 1, not convex). It also returns true at a convex end from m + 2 on, but only when TriplyDiffracted says the triple rays are traced. That check is wired to the triple family, so the diffract–reflect–diffract chains in the diffraction code cannot ask the same question under their own takeover condition. For the chain with a second reflection at r, the family that takes over at a convex end is kDRD, not the triple rays.

I'll move the rule next to reflectionEndShade as reflectedEndSwitched. It takes convexTakenOver as a parameter instead of calling TriplyDiffracted. I'll also add switchedEnds, which turns the two end decisions for plate f into a coverFrom/coverTo run, or kNoCover when neither end switches. The triple code passes true, since by that point it is only running when triple rays are traced. The new reflectedFaceEnds and reflectedPairEnds in the diffraction code reuse the rule, and the hand-written end blend in tripleRay moves to faceEndsBlend. An index past NPLATE must still return false. Tests should pin down that tripleRay's output does not change. They should also check that the reflected chains' factors change smoothly across the transitions of edge m.